Making several reduced copies of a JPEG currently means decoding the whole picture into memory at the decode scale first, then area-reducing that full image onto each size. For large photos this holds a full-size RGB buffer that nothing else needs. I want the sizes taken straight from the source to be reduced as the decoder hands over rows, all in one decode pass, with output that matches today's area reduction pixel for pixel. Sizes that cascade from an already reduced copy can keep doing that. The single-image `AreaReduced` call must keep its current behaviour.

Today `AreaReduced` walks the output rows. For each one it visits the source rows that output row covers, indexing into `source.pixels` by row number. It reduces each source row across with `ReduceAcross`, caching the last one in `reduced_row`, and accumulates the row weights into `sum`. Then it scales by 1 / (source width × height) and rounds. This needs random access to the whole source image, which is why the caller decodes everything first with `ReadAllAtLeast` and only then reduces.

To reduce while decoding, the loop has to turn inside out and be driven by source rows arriving in order. Each incoming row goes to whichever output rows it covers. I'm making this a stateful `AreaReducer` built from the source size and a list of output sizes. It has a `Take(row)` call per source row and a `TakeOutputs()` call at the end. I could instead keep a reducer per size and feed each separately, but one object holding several outputs lets the JPEG reader drive a single sink that serves every size reduced straight from the source.

`SpansOf` and `ReduceAcross` stay as they are, but they become members so the header can name `Spans` inside each output's state. Each output keeps its image, its column and row spans, the `across` and `sum` buffers, and `y`, the output row it is currently summing.

The central logic is in `Take`. A source row with index `row_` belongs to output row `y` at offset `k = row_ - first[y]`. The first offset assigns into `sum` and later offsets add to it, exactly as before. If `k + 1 < Count(y)`, the output row is still incomplete and I stop there. Otherwise I write out the finished row and move on to `y + 1`, which may also start at this same source row. That happens at a shared edge, and when the picture grows, several output rows draw from one source row. The scale, the +0.5 rounding and the exactness argument in double are unchanged, so the results should be identical.

Edge cases. An output with zero width or height gets an empty image, is skipped in `Take`, and builds no spans. A zero-sized source throws "no pixels to reduce" only when some non-empty output exists, which matches the old order of checks. The old check was `source.pixels.empty()` after `RequireConsistent`. The new one tests width or height directly, which is probably equivalent. `AreaReduced` becomes a thin wrapper: it builds a reducer for one size and feeds every source row only when the size is non-empty. That avoids computing a scale for a zero-sized source. It then returns the single output.

Elsewhere, `JpegRowReader::ReadAllAtLeast` needs to report the scaled size through a `start` callback before delivering rows to a sink. The reducer can only be constructed once that size is known, so the callback is where it gets built. `ReduceDecoded` has to work out up front which sizes cascade from a larger reduced copy and which come from the source. It passes the latter to the source callback and fills the rest with `AreaReduced` from earlier results, still in largest-first order.

Tests should pin down several things. The output must match the previous `AreaReduced` exactly for shrinking, growing and non-integer ratios on each axis, including 1-pixel outputs. A multi-output reducer must match independent single reductions. Zero-sized outputs must come back empty without throwing. A zero-sized source with a non-empty output must throw. The JPEG path must produce the same bytes as decoding fully and then reducing.